Some source and test files no longer follow the project's layout conventions. Long lines run past the width limit, and continuation arguments do not line up under their opening parenthesis. This makes the code harder to read and review, and a formatting check would flag it. The files should be brought back to the house style without changing any behaviour.

This test file has two layout slips. In the loop that sends ReciveButtonClick, SendButtonClick and InitButtonClick to the window, the range-for header with its braced list of member-function pointers runs past the line width. The CommSettingsDialog constructor call in the port test also has its second argument, the descriptions list, indented far short of the opening parenthesis, so it does not line up with the first argument. I want to break the loop header after the colon and put the braced list on its own line. I want to indent the descriptions list to sit under the port list. Both edits are whitespace only, so the order of the commands, the messages.clear() and fatalEnded() checks, and the combo box and note assertions all stay as they are.

The same pass covers other files. It splits the button and action tables in connectCommands to one entry per line, breaks up the one-line configOf, wraps the registerScreen call, and re-flows some header comments. Nothing new needs testing. I only need the test suite to build and pass unchanged, and I need the formatter to report these files as clean.